When one clip blends into the next, feet that are planted through the blend are released abruptly on the first frame after it, where the second clip shows alone. The foot jumps or slides there, even though it is still planted. During the blend itself, easing off a hold to keep the pose within the step also slides a foot that has been standing perfectly still, because both feet are eased together. Planted feet should stay put across the end of a blend until the new clip next lifts and replants them. A still foot should not be loosened just because the other foot needs to give way.

Today `CHeldFade::LocksAt` only answers for frames inside the fade span. `Make` mixes each fade frame, takes the foot locks from `LocksOfMix`, limits their steps against the clip-alone poses on either side, and then calls `FitHolds`. That step lowers each frame's kept share until no joint steps further than the largest step allows. The share applies to both feet at once: `HeldJoints` multiplies every lock's weight by the same `kept`. The binary search in `KeepWhatFits` can fall all the way to zero, so one frame may keep its holds fully and the next keep none. Both behaviours cause visible slides. At the blend's last frame the lock simply ends, and B's own pose takes over wherever its ankle happens to be. Mid-blend, a foot that was rooted frame to frame gets loosened along with the other.

To fix the end of the blend, I let the held frames run on past `fade.last` into B alone. A new `RunOnFrames` looks at B's foot contacts from the frame at the blend's end. For each foot it finds where the current plant lifts and where the next plant after that ends. It caps the count by the frames B shows alone (`bAloneLast`, which the timeline side now fills in) and by what is left of `kMaxFrames`. `RunOn` appends those poses, locking B's own plants where B has them so the hips can lower for a held foot without moving the others. `HoldPlants`, given a reach of a fifth of the longer leg, then probably decides how many of those frames a held foot actually needs. The frame set is resized to that count, and the "last" pose used for limiting steps moves to the frame right after it.

`LocksAt` must therefore serve frames after the blend. Such a sample has `localB == -1` and carries the blend before it in `follows`, so I build a `BlendOf` from either source and key `Holds` on it. When the cache misses, `Make` is called with `LastOfBlendBefore(sample)`. To avoid making a blend's locks for every later frame of a long clip, I call `RunOnFrames` first and only make them when the frame lies within the run-on. The returned index is bounds-checked against `locks_`, because the kept count can be shorter than the frame asked for. `FeetOfClip` becomes visible outside its file, since mixing here now needs feet without going through `LocksOfMix`.

For the still foot, each frame records per side whether the lock was full on it and on the frame before, with targets less than 1 apart. When the full share does not fit, `KeepWhatFits` first checks whether dropping only the other foot's hold is enough. If not, or if both or neither foot is still, `both` is set and the share applies to both feet as before. `KeptOf` applies this in `HeldJoints` and when the final weights are written back. A frame with `kept` of 0 and `both` unset still uses the held joints, so the still foot stays held.

To avoid a cliff between neighbours, `FitHoldsToStep` passes the next frame's kept share as a lower bound. The search starts there when that share fits, and falls back to zero otherwise. The last frame gets a lower bound of 0. Frames whose mix failed still get entries, so the per-foot vectors stay aligned with the frames. `FitHolds` already bails out when any frame lacks an unheld pose.

A test should walk two crossfading walks frame by frame, including the frames after the fade, and measure slide. Where a foot is fully planted by the leading clip at two consecutive frames and sits no higher than either clip has it, the held ankle should move no further than that clip's own ankle does.